Catching up after a long absence is too slow. When the game has been closed for years, or the system clock has jumped far ahead, startup grinds through every day month by month even when those days change nothing but the clocks. Every rule also looks up the local time offset again, and a stored tick time that is far out of range is used as it is. Long catch-ups should finish quickly and still give exactly the same world as stepping through in small increments. Quit requests must still be honoured between slices.

Today `catchUp` walks from `g.pet.lastTick` to `app.now()` in `kSlice` steps of thirty days. Each step calls `advanceWorld`, and after the last slice it makes a final call with `INT64_MAX`. `advanceWorld` hands the plain `tzOffsetAt` to `catchUpRats` and `core::advance`, and calls it again for `tickGarden` and `tickCare`. So every slice repeats the same offset lookups. Nothing stops the loop early either: a ten-year gap means about 120 full slices. In most of them the pet is dead or gone, nothing is left to spoil, and the rats have nothing left to take. The stored `lastTick` is also used raw, so a value far out of range would drive the loop bounds.

My plan is to keep slicing for the quit check but stop slicing once `core::daysAtRest(g, true)` reports that no later day changes anything. The remainder then goes through the existing final `advanceWorld(..., INT64_MAX)` call. The check is safe to make because the rules underneath also skip resting days: `tickPantry` and `tickRats` loop only while `pantryAtRest` and `ratsAtRest` are false. The final call therefore stays cheap, and the result matches slicing to the end. I place the rest check after the quit check so a quit still wins.

For offsets, I create one cache per `catchUp` and pass it into every `advanceWorld`. Wrapping it with `std::ref` makes the `core::OffsetFn` given to `catchUpRats` and `core::advance` share that one cache instead of copying it. `tickGarden` and `tickCare` call it directly. I clamp `lastTick` with `core::clampTime` before the loop. A `lastTick` of zero or less still skips the loop.

Tests should check several spans, from one day to ten years, in a fully furnished house. Each span should be stepped once and also in hours or days, with identical results. After the longest span `daysAtRest` should be true. A clock set back by anything from minutes to the 1970 epoch should not let the pet live time that never passed.